The game window can only show its picture 1:1, so on a high-resolution desktop the fixed-size picture looks tiny. We want a doubled window option in which every picture pixel is repeated. The window keeps its top-left corner, the rounded window shape keeps smooth corners, and pointer positions still come back in picture pixels. Full screen should be unaffected. The headless test platform has to behave the same way as the real one. That way tests can check window placement, shape, cursor mapping and the reported screen size at both scales.

Today the headless platform treats window pixels and picture pixels as the same thing. `placement` is the picture size at the window's position. `SetCursorPos` simply adds the origin, and `GetCursorPos` subtracts it. `GetScreenSize` returns the desktop size as it is. `SetWindowShape` turns the area and corner sizes straight into bands and keeps only the bands. Once a scale exists, every one of those conversions has to pass through it.

I will add a `scale` member and expose it through the `SetWindowScale` and `WindowScale` overrides the interface now requires. `DrawScale` returns 1 in full screen and `scale` otherwise, so cursor mapping uses the right factor in each mode. The comments on `SetCursorPos`, `SetScreenSize` and `Placement` must now say which pixels they take. I could multiply the stored bands by the scale, but that would give stair-stepped corners. Instead I keep the shape's area and corner sizes in picture pixels, plus a `shaped` flag, and rebuild the bands in `ApplyShape` whenever the scale changes.

Edge cases: any value other than the double scale falls back to single. If the scale does not change, nothing happens. Before a window exists, or in full screen, only the number is recorded and the shape rebuilt, and creation and placement pick it up later. On a real change the window keeps its top-left corner, grows or shrinks around the same part of the picture, marks the frame dirty and posts a Size message, just as the SDL platform resizes its window. Tests should pin down several things. Placement doubles after creation and after `PlaceWindow`. `GetClientRect` and `GetScreenSize` report picture pixels. A cursor set at a picture pixel reads back as that pixel at scale 2. The shape bands match a doubled rounded rectangle. Full screen ignores the scale.